When layout code fits a label to this system's fonts, for example by pushing it below the frame border and giving it a fixed height, it has to turn AutoSize off. That changes the label's designed AutoSize, which tests read back. Fitted labels should keep the size they were given, and AutoSize should stay as the window designed it.

Right now the label keeps a single flag, autoSize_. It drives the adjustSize calls in showCaption and setWordWrap, and it is also the design value. So when sottoIlBordo needs the label to stop resizing after it moves it under the border, the only option is setAutoSize(false), and that overwrites what the window set. Tests will want to read AutoSize back, so it needs a getter, and the value it returns must not be touched by layout code. I want a second flag, sizing_, which setAutoSize sets together with autoSize_. A keepSize call clears only sizing_. The adjustSize calls then check sizing_.

I decide against adding a parameter to setAutoSize because callers would still be blurring the design value and the runtime behaviour. sottoIlBordo should also use setGeometry instead of Move, and stringiAllaLarghezza should change the widget's font instead of FontSize, so that fitting leaves the design properties alone. One edge case: a later setAutoSize(true) turns sizing back on. A test should fit a label that has AutoSize on, then change its caption, and check that the size holds and AutoSize() is still true.